The tests for a log-on that ends before the welcome are scattered and uneven. The nickname-in-use and no-nickname replies, the wrong-password reply and the service simply closing the connection each have their own test, partly in another test file. Each checks a different subset of the outcome. For example, only the password test checks that the box comes before the dialog reappears, and only the close test checks the "Not Connected." label. I want these endings covered together, with every case held to the same expectations, so that a regression in any one of them is caught the same way.

Today the refused-nickname test loops over the 433 and 431 replies. It pumps the UI until any box appears and then checks the icon and the box text. A separate test sends the wrong-password ERROR line, pumps until the dialog has been shown twice, and records the prompt count at the moment the box is shown. A third test, in the UI test file, closes the client connection and pumps until the log-on button is enabled. It then checks that no box appeared and that LogAs reads "Not Connected.". These are all the same situation, a log-on cut short before the welcome, and they differ only in what the service does, which box follows and how many dialogs appear. Yet the assertions differ for no good reason.

I'll fold them into one table-driven test in this file and delete the one in the UI file. Each row holds the reply line, or none when the service just closes. It also holds the expected box as a single "title|text" string, empty when no box is expected, and the expected number of prompts. Putting title and text in one string lets me compare it directly against f.Box(0) and use it as the SCOPED_TRACE label. I need to check that f.Box(0) gives an empty string when no box was recorded, since the close row depends on that. I prefer a table over three parameterised fixtures. The rows share all the setup: one answer, the click, the "Logging in..." checks, Accept and waiting for the five lines. Only the ending differs.

The pump condition is the part I need to get right. The old refusal test stopped as soon as any box appeared, which could assert before the window had reset. Now I wait until three things hold together: the prompt count equals the row's value, the box count equals the expected count, and the log-on button is enabled. After that the window is settled for every row, and I can check Status, the "Not Connected." LogAs text and ExpectReadyToLogOn on all of them, not on one test each.

On ordering, the onShow hook records f.prompts for every row. Wherever a box is expected I expect that count to be 1. For the password row this keeps the old guarantee that the box comes before the second dialog. For the nickname rows it also pins that no extra dialog comes before the box. I check the Exclamation icon only when a box exists.

On edge cases, only one answer is queued, so the second dialog in the password row has nothing to answer with. The fixture should treat that as a cancel, and ExpectReadyToLogOn then checks the state after that cancel. The QUIT line is worth waiting for only when the client itself ends a still-open session: a single prompt and a box, which means the nickname refusals. In the close row the connection is already gone. In the password row the service has closed the link with its ERROR, so I probably shouldn't expect a QUIT there. I'd rather leave it unasserted than make the test depend on timing.

The test must therefore pin, for every row, the exact final prompt and box counts, the box text and icon, that the box is shown before any second prompt, and the full reset to "Not connected to Westwood Online", "Not Connected." and an enabled log-on button. It should also pin QUIT for the refusals where the client still holds the link.